The status line in the control bar, which shows how many files are ticked and their total size, cuts its text when the counts reach six or seven digits. The full sentence does not fit its width. The list under the cover flow has a different problem: its columns can be wider than the list, so a horizontal scroll bar covers its rows, and it can show a partial row at the bottom. Users should see the whole totals before the recovery button, in both quick and deep scan layouts. They should also see a cover-flow list of whole rows, at least four, with no horizontal scroll bar.

The control bar table in this test file says the select-files label sits at x 0 with a width of 300. The recovery button starts at x 386, so 86 points of space go unused. Sentences like "DYD_FOUR_SELECT_FILES" with a "1023.99 GB" size and 9999999 files, or the "DYD_FOUR_ALL_FILES_SIZE" form, are wider than 300 points in the label's font. The label clips them. I want to widen the label to end up to 10 points before the recovery button. That gives 376 points from origin 0. It keeps the two apart and still takes almost all the free space.

I prefer this to shrinking the font or shortening the localized strings. Other languages may run longer, so the width should follow the button rather than a fixed guess. The window controller already places the recovery button in buildDetailViewWindowTitleBar. Right after that placement I'll call a ScanProgressPane helper that fits the status line to the button's origin. The deep scan moves the controls through placeControlsForDeepScan, so that path needs checking too: the label must still end before the button once the button has moved. I still need to look at what placeControlsForDeepScan does to the label's frame.

The cover-flow list in setUpGridAndCoverFlow takes its height as min(180, 40 % of the area). Nothing makes that height a whole number of rows. Its columns come from the same setup as the list view, with the last section stretched. When their total is wider than the list, a horizontal scroll bar appears over the bottom row. My plan is to turn off last-section stretching and make the path column the stretch section, so it takes whatever the other columns leave. I'll also switch the horizontal scroll bar off. The height becomes the header plus twice the frame width, plus the largest whole number of rows that fits in the old cap. I'll keep at least one row for very short areas. The frame is set again after the columns exist, and the flow view starts at that height and takes the rest.

Edge cases matter here. The row height from the vertical header could be zero, so I'll clamp it to at least 1 before dividing. Resizing the window must keep the viewport a whole number of rows high. The list's autoresizing mask is 2 | 32, so its height stays fixed while its width follows the window. That should keep the row math valid at any width, but a test has to confirm it at two widths.

The first test should place both layouts, quick and then deep. In each it checks that the label's right edge is at or before the recovery button's x. It also sets each long text and checks that its horizontal advance fits the label's contentsRect width. The second test finishes a scan, picks segment 2 for the cover flow, and resizes to 900 and 1260. At each width, the horizontal scroll bar must be hidden and the summed section sizes must fit the viewport width. The viewport height must be an exact multiple of the row height, and must hold at least four rows.

A screenshot test alongside these should set real selections of 120000 and 1234567 files with large byte totals. It should check that the drawn string ends in " file(s).", fits the label, and ends before the button. That way the localized formatting path is covered as well as the geometry. This file also needs includes for QFontMetrics, QHeaderView, QScrollBar, and for the segmented control, progress pane and table view headers.